The music editor's song chooser only lets me pick one file at a time. It only lists mp3, mpeg, mpg and wav files. I want to add several songs in one go, in the order I pick them. I also want the chooser to offer Ogg, Opus, FLAC and M4A files. Building a long soundtrack one file per dialog is tedious, and many music libraries are not in mp3 or wav.

Today the `chooseSongFile` seam in MusicSongPanel returns a single QString from `QFileDialog::getOpenFileName`. Its filter names only *.mp3, *.mpeg, *.mpg and *.wav. `ChooseMusic` calls `addSong(path, true)` once if the path is not empty. I'll make the seam return a QStringList, with no entries on cancel, and switch the dialog to `getOpenFileNames`. I'll also widen the filter to *.ogg, *.oga, *.opus, *.flac and *.m4a. Keeping the seam as a std::function means tests can still inject choices, now as lists.

`ChooseMusic` then loops over the list, still skipping empty entries and calling `addSong(path, true)` for each. Every file that fails should still give its own error box. The "Add Song" menu entries probably go through the same path, so they pick up multi-select too. The header declaration changes type, and the existing tests must wrap their single paths in QStringList. A test should check that several files are added in the order given, that a failing file reports an error without blocking the others, and that an empty list adds nothing.